The simulated measurement board has no probe memory, no calibration data and no SMART probes. Its "meas:curr?" reply always ends with a SMART status of 1, which means no probe is fitted. So the host code that reads probe records, calibration data and SMART probe status cannot be exercised against the simulator. We need the board state to carry these command groups. It should let a SMART probe be plugged into a resistance input, with the reading following the probe's own coefficients and its status reported. Probe-record field counts should match the board model, because later variants carry one field more than the first.

The board state's constructor registers the system, channel and switch-box commands in an open command table, and its header comment already says further groups will sit beside these. `measureCurrent` ends every reply with a hard-coded ",1", described as the SMART status for "none fitted". `reading` always derives the electrical value from the input's sensor through `electricalValue`. Nothing in the state knows about SMART probes, probe memory or calibration data.

My plan is to give `TBoardState` three members, `mProbeMemory`, `mCalibration` and `mSmartProbes`. Each one registers its own handlers through an `addCommands(*this)` call in the constructor. I prefer this to growing more `addXxxCommands` methods inside the board state. The command table is already open to outside registration, and each group keeps its own state and handlers together. The cost is that the groups depend on the board state's `addCommand`, which I accept.

The measurement path has to change in three places. `reading` asks `mSmartProbes.probe(pChannel)` and, when a probe is present, takes the resistance from `resistanceAt(temperature)` instead of the generic Pt curve. `measureCurrent` lets the probe `record` the electrical value and replaces the literal ",1" with `takeStatus(mMeasuredChannel)`, so the status can change from one read to the next. Both "conf:chan" and "conf:chan:func" now use their `pNow` argument and call `noteChannelChange(pNow)` after setting the measured channel. The probe logic probably needs that, for example to report a freshly selected probe. I only call it when the channel number parsed, which matches where `mMeasuredChannel` is assigned.

Plugging needs care. `plugSmartProbe` accepts only an `ikPRT` input, because a SMART probe is platinum. It sets the input's sensor to Pt25 or Pt100 according to the probe's `mReferenceResistor`, so range status and status text still make sense, and then registers the probe. `plugSensor`, when the new sensor fits, must unplug any SMART probe on that channel. Otherwise a thermocouple plugged in afterwards would still report probe coefficients. When the sensor does not fit, the old sensor stays, and I leave the probe alone too. The simulator gets a locked `plugSmartProbe` wrapper, and the control interpreter gets "smart" and "smartset" commands plus status lines.

Probe records differ by model. "ZTM8800v2" and "ZTM9900" carry `COMMON_FIELDS + 1` fields and the first variant carries `COMMON_FIELDS`, which the header documents as 33 versus 32. `probeRecordFieldCount` reads `mIdentity.mModel`, so an "idn" or "model" change through the control interface switches the layout. I also add `commandHandler(header)`, which returns the stored handler or an empty one. A test can then wrap an existing command, for instance to inject a fault, without copying its logic.

Tests should pin down the following. A PRT input with a SMART probe reads the probe's coefficient resistance. A thermocouple input refuses a probe. Plugging a plain sensor afterwards removes the probe, so "meas:curr?" falls back to status 1, assuming that is still the no-probe value of `takeStatus`, which needs a check. A channel change followed by reads yields the status sequence the probe logic defines. The record field count follows the model string. `commandHandler` returns empty for an unknown header.